The fault-injection and crash-consistency tests for saving do not build on Windows. They include POSIX-only headers and fork child processes to simulate crashes. Windows builds need this test file to compile, and the tests that can run there should run.

This file pulls in sys/wait.h and unistd.h at the top. Its CrashingOps class and the CrashConsistency test end the process partway through a save, and they do it inside forked child processes. Windows has no fork and no waitpid, so the file cannot compile there. The earlier FaultInjection tests, such as KeepingOwnerModeAndABackupNameIsBestEffort, probably need none of that. I want them to keep running on every platform.

I will guard the two POSIX includes with #ifndef _WIN32. I will wrap the whole crash section in the same guard, from CrashingOps through the end of the CrashConsistency test, and note that the crashed saves run in forked processes. I could rewrite the crash simulation with Windows process APIs instead, but that is far more work than getting the build going. Some of the other test files follow this same exclude-on-Windows pattern, while others give Windows its own versions or skip at run time. The closing #endif has to sit inside the namespaces. I still need to check that no helper used only by the crash test sits outside the guard and would trigger unused-function warnings on Windows. The existing assertion that no temporary file is left behind is still the thing the remaining tests should pin down.